When a backup fails or is interrupted partway, for example when a volume export fails or a signal arrives during the copy, it leaves its timestamped folder behind. That folder may still hold the settings copy. A restore accepts any folder that contains a copy of the app, so this leftover looks like a valid backup even though it is not whole. A backup that does not finish should leave no folder it created. A folder for the same minute that existed before this run belongs to an earlier backup and must be left untouched.

Today `back_up_app` builds the folder path from the app id and a minute stamp, calls `make_backup_folder`, and then writes the settings copy and runs `export_volumes`. When the folder is made, nothing tracks whether this run created it. An export that fails, or an interruption, removes the unfinished temporary file and restarts the app, but the folder stays behind with `settings.env` and possibly other finished copies. The tests expected exactly this: after an interrupted run, the folder held `settings.env`. Because restore takes any folder with a copy of the app, that leftover reads as a backup.

The folder should be removed on every exit path except success. The function returns in several places, and the app restart runs after the copy whether or not it worked. A destructor-based guard fits that flow better than adding removal calls before each return. It also covers early returns from the settings copy. The guard removes everything under the folder with `fs::remove_all` and ignores any error, because it runs on a failure path that already has its own message to report.

The guard must not remove a folder this run did not create. `make_backup_folder` already reuses an existing folder of the same name when it belongs to this user and is private, and that can be an earlier backup from the same minute. It also already tracks internally whether it made the folder just now. So I change its return type from `expected<void>` to `expected<bool>`, where true means this call created the folder. The guard gets the path only in that case and an empty path otherwise. An empty path means no removal, and `keep()` clears the path to the same effect. The caller can no longer forward the result directly because the value types differ, so it unwraps the error into a new `std::unexpected`.

The guard keeps the folder only when the copy is whole, meaning `copied` is not interrupted and `copied.result` holds a value, and I call `keep()` right after the export. The removal happens when `back_up_app` returns. An interruption is reported as an error, so the folder is gone by then. The existing comments about signals being let through only after cleanup should still hold, but the exact ordering relative to the restart deserves a look. One edge case: when the folder is reused from an earlier run and this run fails, the files this run wrote into it stay there. That is accepted, because the folder is not this run's to remove.

The tests should pin down that after an interrupted backup the parent folder is empty, and likewise after a failed export. The test renamed to `AFailedCopyStillStartsTheAppAgainAndLeavesNoFolder` says this directly. Since the folder no longer exists afterwards, the expected export call has to be built from the path and the stamp. That stamp may be the run's minute or the next one, so the test accepts either.